The plane-wave Debye series goes wrong for spheres much smaller than the wavelength. Below x = 1, S1 loses accuracy: at x = 1e-7 it comes out about 1e11 times too large. At x = 1e-4 with m = 1.5 + 0.01i it is off by 2e-4, and at x = 0.01 with m = 10 + 10i by 6e-5. An absorbing sphere at x = 1e-10 is refused outright. Small-particle scattering should be as trustworthy as the rest of the series. S1 at 0° and 90° should match arbitrary-precision reference values for single ray orders, and no such input should be refused.

The cause is cancellation at small size. The magnetic-mode denominator D is formed as the difference of two products of Riccati functions of x and m x, and below x = 1 their leading terms cancel to O(x²). So D keeps only a few significant digits, or none, and R22 and everything built on it inherit the error. The same happens to j_1(m x): the usual closed form loses its leading terms to O(|m x|²). The fix probably belongs in how DebyeReflectionTransmission and the functions of m x form these quantities when the argument is small. Patching the results afterwards does not help, because the tables already carry the lost digits. The Gaussian-beam Debye code currently rebuilds R22 from those tables through MagneticR22WithoutRounding. With a better base computation, that rebuild goes away, and that caller instead asks DebyeReflectionTransmission to leave R22 as -N22/D, with no near-one rounding to exactly 1.

I want the test to pin the plane-wave path against independent numbers. The reference values come from part 4 of scripts/debye_reference_values.py, and the cases cover each failure that was seen. There are two absorbing cases at m = 1.5 + 0.01i: x = 1e-10 with p = 1 (the refused case) and x = 1e-4 with p = 0. The other cases are x = 1e-7 with m = 1.33 and p = 0, x = 1e-6 with m = 0.75 and p = 2 (a sphere with index below one), and x = 0.01 with m = 10 + 10i and p = 0.

Each case runs with NANG = 3 and first = 1, last = 3, selecting the one order through RaysCheck. It checks that the status is Done, so a refusal fails with the series' message. It then compares S1 at 0° and 90° with a relative error bound of 1e-9. S1 at 180° is roughly -S1(0) here, so it adds little. The values span from about 1e-4 down to 1e-36, which is why a relative measure is needed and not an absolute one. Failure output names x, Im m and p so the failing case is clear.